The demo sample files only carry the magic; every other header field is zero. Anything that checks the sound length or frame count sees a broken file, so callers patch length bytes by hand. Generated samples should have a consistent, valid header on their own.

Right now BuildSampleFile writes kSampleMagic and pads the rest of the header with zeros, assuming readers ignore those fields. That no longer holds: Volume::sample already pokes bytes 6 and 7 to encode 800 bytes of sound plus 40. The 40 looks like a bias the format adds to the length. Hand-poking like this duplicates the byte order and bias, and only works for 400 frames. I'd rather fill a formats::SampleHeader with soundLength set to frames * 2 and frames set to frames, then write it through EncodeSampleHeader. That keeps the layout and the bias in the format code. I assume two bytes per frame, matching the existing 800-for-400 figure.

With that, Volume::sample can drop its patch and pass the built file straight through. The check-volume test that writes Unused.afs probably relied on the zeroed header being flagged as malformed. To keep that, it should zero bytes 4 to 7 itself, a length below its bias. Tests should pin two things. A built sample's header should decode back to the requested frames and length. The check-volume test should still report the tampered file.